The helpers for printing an error message, building a device path under the system root, and reading a whole file with a size cap are copied into more than one source file of the fwpath tool. They should exist once and be shared, so the copies cannot drift apart.

This file keeps its own private copies of `fail`, `device` and `read_file` in its anonymous namespace. `fail` prints "fwpath: " plus the message to stderr and returns 1. `device` calls `wy_path` into a PATH_MAX buffer and returns "" when the path does not fit. `read_file` reads at most `max + 1` bytes and reports false on a read error or an overlong file. The fwpaths source defines the same three functions, also privately, so each copy can change on its own. I will move the fwpaths ones out of its anonymous namespace into `fwpath`, declare them in the header with a comment on what each returns, and delete the copies here.

This file then needs the header included and must call the helpers with `fwpath` qualification or from inside that namespace; I still need to check which applies. `write_file` and the constants stay local. The behaviour must stay the same, so a test should pin `read_file` on a file of exactly `max` bytes (true) and `max + 1` bytes (false), and `device` returning "" for a path too long for the buffer.